Test code that builds binary fixtures keeps reinventing its own byte-packing helpers. This file has local lambdas for big-endian 16/32-bit values and hand-written shift loops for little-endian fields. Other test files carry their own Put16/Put32/put32 variants, each with slightly different signatures and endianness. That duplication makes fixture code harder to read and easy to get wrong, because a mixed-up byte order is silent. I want all of these tests to build and patch fixtures through one shared set of test-support byte writers. The generated bytes must stay exactly the same, so every test keeps passing unchanged.

In this test file the fixture builders pack multi-byte integers by hand. mp_index defines two lambdas, put16 and put32, which push big-endian bytes into its vector. It uses them to lay out the MP index tag entries (0xB000, 0xB001, 0xB002) and the per-image records. head_of writes each segment length as two explicit push_backs of (s.second + 2), high byte first. avi_frame_on_boundary appends the JUNK chunk size with a little-endian loop and later rewrites the RIFF size at offset 4 with another loop. mov_frame_on_boundary builds the free atom header as one initializer list that shifts pad in by hand. Other test files repeat the same idea with their own names and byte orders: a skin fixture with Put16/Put32/PutBE32 taking pointers, a zip test with put16/put32/put64, and an ext2 test with offset-based put16/put32.

The cure is to stop defining these per file and include a shared tests/support/byte_writer.h. I'll use its appending forms (append_be16, append_be32, append_le32) where a value is pushed onto the end. Where a field already exists and is overwritten in place, as with the RIFF size at byte 4, I'll use the offset form (put_le32). Keeping "append" and "put at offset" as distinct names matters. The old local put32 meant append in one file and overwrite in another, and that is exactly the kind of confusion I want gone. I could keep the lambdas and only delete the loops, but that leaves the spread untouched. Every other file would still carry its own copy.

The output must stay byte-for-byte identical, so each conversion needs care. The mp_index lambdas were big-endian, so they map to append_be16/append_be32. The order of the inserted '0','1','0','0' bytes and the trailing zero offset stays as it is. In head_of the length was a uint32_t, so I cast (s.second + 2) to uint16_t. The old code also kept only the low 16 bits, so the cast does not change any result. The AVI loops wrote the least significant byte first, which matches le32. In the MOV builder pad is a size_t, so I cast it to uint32_t; the old code also kept only the low four bytes. I then insert the 'free' tag as a separate step after the size.

Some code stays as it is. The read-back loop in avi_frame_on_boundary that assembles riff from out[4..7] is a read, not a write, so I leave it. If the header offers a matching read helper I could use it later, but that is outside this job.

The other files get the same treatment. The skin fixture's zip builder moves from Put32(&out, …) to append_le32(out, …). The zip test's make_zip switches to the shared appenders, and put64 needs a look to see whether anything still calls it. The ext2 superblock edits use put_le16/put_le32 with offsets. Each file needs the new include.

No new test is really needed, because the existing suites are the check. The MPO index tests, the segment-header tests, and the AVI/MOV boundary cases should all pass unchanged. If the byte writer has its own small test, it should pin down byte order for both widths, and confirm that the offset forms overwrite in place without growing the vector.